The Java IDL generator cannot handle boxed value types ("valuetype Name type;", under -fcorba3). Once the front end produces them, the generator has no helper-style type operations for them, so it cannot emit their Helper or use them in generated code. Declarations of boxed value types should generate Java code like any other defined type.

JavaBaseTypeOps::project maps a TypeSpec tag to its per-kind operations object: sequences, interfaces, unions and so on. The front end is gaining a ValueBox tag, and the client generator will want to add JavaBaseTypeOps::project(ts) for each boxed-value declaration to get its Helper. As things stand, project would not handle that tag. It would fall into the group that begins with the base, builtin and forward cases, which have no operations object of their own, and probably end in a panic.

The fix is a new case that builds a JavaValueBoxTypeOps over the projected type, with its header included. This follows the pattern of the other defined kinds, so caching through projectionOf stays uniform. Other switches need the same new tag: JavaAST::project, name settling, DeclWalker, the server-generator skip list, tag_name and nameKind.

A test should generate Java for a primitive box and for a boxed sequence. It should check that a Helper and a Holder appear, and that arrays of a boxed sequence allocate with the boxed array's shape.